In the WalkTokens redirection test, the line that calls sb::walk_tokens with the long list of redirection tokens runs past the project's line-length limit. It should be reflowed so that the test file conforms to the project's formatting rules. This is a layout-only cleanup and must not change what the test checks.

The test RedirectionsDropTheirWordAndCaptureOnlyIntoSlots builds its result with a single statement. That statement passes an initializer list of twelve tokens and the slots set to sb::walk_tokens, and the whole thing sits on one line that runs well past the width of the surrounding code. The fix is purely cosmetic. I break the line after the opening parenthesis and put the token list and slots on a continuation line with an extra indent, which is the style a formatter would probably produce here. I considered splitting the token list into a named local Words variable, but that adds a new name and changes more than the line length requires.

The token order, the slots set, and all of the assertions stay exactly as they are. The test still checks that clean is {"a", "b"} and that capture_slot is "out", so there is nothing new to pin down. The only thing left is to make sure the reflowed line fits within the limit.